The rawsplit command-line tool currently does nothing: its entry point returns immediately, so running it neither reads arguments nor splits any raw receiver file into its DAT, EPH, ION, MES, APP and summary outputs. It should actually run a conversion from the command line, print usage when given no arguments, and report the run's outcome through its exit status so scripts can detect failures.

Right now main takes no parameters and returns 0 unconditionally, so the binary is a stub even though the header comment promises unpacking into several outputs. The pieces for argument parsing, naming, messages and the conversion run exist elsewhere in the app layer and the datstream RecordProcessor; what's missing is wiring them together. I allocate the RecordProcessor and ConversionContext on the heap with nothrow new, since both are probably large, and return kStatusNoMemory if either fails. Console message and progress sinks get attached to the context so library code stays output-agnostic.

With fewer than two arguments I print usage and exit 0. Otherwise I chain ParseArguments, ReadExtraArguments, PrepareNames and RunConversion, each only while the status is still kStatusOk, and check exit_after_usage after both parsing steps so a help request exits 0 instead of running. The final status is cast through int16_t so the exit code reflects the status value; I should still confirm how negative codes map on each platform. Tests should pin down: no arguments gives usage and 0, a help flag gives 0 without conversion, and a failing stage's status becomes the exit code.